The public stream header currently pulls in a platform-internal header just to declare THandleStream's descriptor member. Anyone including it depends on platform internals and their include path. The header should rely only on the vcl headers, with stream behaviour, including closing the descriptor, unchanged.

Today THandleStream holds its descriptor as a platform::UniqueFd. That is the only reason the header includes platform/UniqueFd.h, and every member function reaches the descriptor through handle_.Get(). I'll store a plain int instead, and Handle() will return it directly. I'll move the UniqueFd include into the implementation file, where the file-opening code probably still uses it to hold a descriptor until it is handed over. Since nothing owns the int, the destructor has to close it itself, and only when handle_ is non-negative, so a stream that never got a valid descriptor doesn't call close on -1.

Losing UniqueFd also loses its move-only ownership. I still need to check that THandleStream, or its TStream base, can't be copied, or a copy would close the same descriptor twice. I also need to check that every constructor that took a UniqueFd, including TFileStream's, now releases it into handle_ properly. Read and Write keep their EINTR loops, Seek and SetSize keep their error throws, and Flush keeps returning whether fsync succeeded. A test should confirm that destroying a stream closes its descriptor, that a stream holding -1 destructs cleanly, and that including the header alone compiles without the platform headers.